When the designator compiler builds an operand text longer than an operand can hold, the text is silently cut. The shortened text can then name a different place, so wrong code is emitted. The compiler should refuse such a text with a compile error instead.

Today the designator code assembles operand texts by string concatenation and assigns the result straight into a TOperandText. That happens for displaced names from DisplacedName, the "@(...,reg)" forms in SplitOffOverBase and CombineBaseOffset, runtime names prefixed with a backslash, and the "#" added in AddressOf. Assignment probably truncates anything past the buffer's capacity. A cut "@(name,reg)" or "name.7+5" still looks valid but points somewhere else. I route every one of these composed assignments through a single check against TOperandText::Capacity that raises CompileError(ErrTextWouldBeCut) before storing. Raising an error per site would scatter the same test. Widening the buffer would only move the limit. The include probably has to change so the capacity is visible, but I still need to confirm that.

To test this, I declare a typed constant with a long name. Indexing it by a constant must still fit and produce "TYPEDCONSTANTWITHLONGNM.7+5". Indexing it by a variable builds the longer register form, which must stop with error 950 rather than emit a shortened operand.